The reader simulator serves network readers only in plain text, raw or RFC 2217, so clients that connect to device servers over TLS cannot be tested or benchmarked against it. The simulator should take a certificate and key through `--tls CERT KEY` with `--tcp`, and serve TLS on both the single reader and the fleet. It should then report its URLs as tcp+tls:// or rfc2217+tls://.

Today TcpFleetOptions carries the ports, the rfc2217 flag, the settings and the fault. Urls() builds "tcp://" or "rfc2217://" plus the loopback address and port. Each Reader in the fleet holds a raw client fd, and its bytes go straight through send and recv. The single-reader TcpFront works the same way. I want one TLS server context, loaded once in Run before anything listens, so that a bad certificate fails early and every connection shares it. So TcpFleetOptions gets a shared_ptr<const TlsServerContext> that is null when there is no TLS. The header includes tls_server.h; the comment on the class says the fleet serves TLS when given a certificate, and the comment on Urls() says that "+tls" follows the scheme.

In the fleet implementation, each Reader gets an optional ClientLink that wraps the client fd. Sends and receives go through it. The drop lambda resets it before the fd is reset, so the TLS session is torn down while the fd is still valid. The pacing at 38400 baud should stay as it is, which means the link's sends probably still need a look against the non-blocking epoll loop. Tests should pin down the "+tls" URLs for raw and RFC 2217 and a handshake followed by a request round-trip. They should also cover a reader whose client drops and then reconnects.